The demo catalogue builds its template records and the selected-template line by hand. It formats each field itself: numbers as decimal and colours through the classic hex helper, joined with '|'. That is a second copy of the editor's line format living outside the stamp model. If the stamp line layout or number formatting ever changes, the demo data drifts silently and writes files the editor reads differently. The demo records should be produced by the same code path the editor uses to write a stamp line, so the two can't disagree.

Right now `LookFields` turns a `DemoLook` into 21 strings. It uses `QString::number` for the integer fields and `classic::HexText` for the three colours, in a fixed order from font through transparency. `RecordLine` prepends the template's file name, appends "1" when `rowBreak` is set, and joins with '|'. `SelectedLine` does the same but prepends the category directory, a backslash and the file. Nothing here is tied to how the stamp model serialises a line. The code just mirrors it by convention, and the comment says as much ("in the form the editor itself writes them").

The cleaner fix is to build a `stamp::StampParams` from the look and picture path, then hand it to the stamp serializer, `stamp::LineText`. That function exists in the stamp module, though I still need to confirm it returns exactly the picture followed by the 21 look fields with no trailing extras. I'd rather not wrap the existing string list in some shared constant list of field names. That would still leave formatting duplicated, for example whether colours are hex and how floats such as TextX print. Going through the model means the editor's writer is the single authority.

Mapping the fields needs care with types. StampParams uses qint16 for style, size, the on/off flags, border width and the picture adjustments. It uses qint32 for the colours, so the quint32 demo colours get reinterpreted, matching the old `HexText(static_cast<qint32>(v))`. Offsets become float, and shadow alpha becomes quint8. The float offsets are the risky part. If `LineText` prints a float as "3.0" or "3.00" where the old code wrote "3", the output changes. I need to check how the serializer formats floats and whether that is acceptable for the demo data. Out-of-range values would also truncate in the narrowing casts, so I should glance at the demo table to confirm everything fits in qint16/quint8. The row-break marker isn't part of StampParams, so `RecordLine` keeps appending "|1" itself when `rowBreak` is true.

The include of `platform/Classic.h` is no longer needed here once `HexText` isn't used; `stamp/StampParams.h` replaces it. If the build links this module separately, it may need the stamp library as a dependency, so the build files deserve a look. `IniText` and the category data stay untouched.

A test should pin down the exact text of `RecordLine` for a template with and without `rowBreak`, and of `SelectedLine`, including the backslash path. Ideally it compares against the strings the old code produced for the first demo template, to catch any formatting change in colours or float offsets. A round-trip check would also help: parse the line with the stamp reader and compare the resulting params to the look.